The window dump only describes chat windows. Form windows such as the game spy are skipped entirely, so a test cannot see that they are open or what their controls hold. The dump also says nothing about which menu commands carry a check mark or whether they are checked. Form windows and the current check marks should both appear in the dump, so that scripted tests can verify them.

DumpWindows walks the MDI sub-windows and casts each one to CChatFrame. Anything that is not a chat frame is skipped with a bare continue, so an open game spy leaves no trace. After the windows it writes the tab lines, but it records no menu state, so whether "&Descent Game Spy" is checked cannot be seen. For a non-chat window whose widget IsForm says is a form, I'll write a "window" line and then DumpFormControls for its controls. A form has no separate window name, so I'll use the title for both fields. I'm using the shared formcontrols helpers rather than a new cast, so forms are recognised the same way formWindow does it. I need to check that the sub-window actually has a widget before asking.

For the menu state I'll ask CMainFrame for checkableCommands. It keeps the actions that are checkable and visible and that action(text) resolves to, so duplicate texts show up only once, in menu order. I'll write one "menu" line each with "checked" or "unchecked". A test should open the game spy and expect its window line, its control lines, and the spy command as checked. After the spy closes, the window line should be gone and the spy command unchecked, which depends on SetGameSpyChecked being called from the close path.